The playback tests that drive a manual clock are flaky on busy machines. They assume the card's worker thread keeps pace with the clock, but a lagging worker makes the rate and played-length assertions fail. The tests should pass however slowly the worker catches up, without weakening what they check.

Right now the fixture only offers Settle, a fixed 30 ms real-time sleep that assumes the capture or playback threads have finished whatever the clock gave them. On a loaded machine that assumption breaks. The rate test counts blocks taken while the clock advances, then asserts they are near seconds / 0.2. A thread still behind the clock undercounts. The test sound test advances to 2600 ms and settles, and it may stop before 2.5 s has really played. The first-buffer wait of 200 ms is also too tight.

I want a fixture helper that waits in real time, with the clock frozen, until a condition holds or a bound passes, and that returns the condition. It works like WaitFor in the sibling fixtures. In the rate test, I first assert taken ≤ seconds / 0.2 + 2 so "never faster than real time" is still checked. Then I let the worker pay back what it owes, and keep EXPECT_NEAR. For the tone, I advance until the played sound reaches 20 800 frames and stop waiting on a fixed clock span. I also widen the first AdvanceUntil bound to 5000.